A Windows package needs its entry names in Windows form: 8-bit names read through the system's code page (1252), and no two names that differ only in case. Today the zip writer refuses every name that has high bytes but is not UTF-8, and it marks every UTF-8 name with the UTF-8 flag. So names already converted for Windows either fail with "its name is not UTF-8" or come out with the wrong characters. The writer should be able to store such names exactly as given, with no flag and no refusal.

Right now CheckNames refuses any name that has a byte with the high bit set unless IsUtf8BeyondAscii accepts it. The reason is that an unmarked name is read as code page 437. WriteEntry then sets flag 0x0800 whenever the name is UTF-8 beyond ASCII. Both rules assume that names arrive as UTF-8 and that the reader should be told so. A Windows package breaks that assumption, because its names are meant to be read as code page 1252. Once the names are converted to that form, the encoding check rejects them, and any that still happen to be valid UTF-8 would wrongly get the flag.

I am adding one switch to ZipOptions rather than changing the defaults. Other callers still pack plain UTF-8 names and need the current guard and flag. When names_as_given is set, CheckNames skips the high-byte check and WriteEntry leaves the flag at 0. CheckNames now takes the options, so WriteZipOf passes them in. The entry-count limit and the duplicate-name check run no matter how the switch is set. The caller turns on names_as_given only after it has converted the names for Windows and bailed out on any it refused, so the zip layer does not need to know about code pages.

Tests should cover two cases. With the switch on, a name holding a 1252 byte that is not valid UTF-8 packs without error and is stored byte for byte with no UTF-8 flag. A UTF-8 name also gets no flag when the switch is on. With the switch off, the not-UTF-8 refusal and the 0x0800 flag on UTF-8 names must stay exactly as they are.